The IMedium interface reports an I/O failure as a bare bool, and callers then ask LastError() to learn why. Every wrapper medium has to keep that side state correct, and it drifts easily. Each read, write and flush should return its own outcome, carrying the cause with it.

Today Read and Write return bool, and the cause lives in a separate LastError() query. That pushes bookkeeping onto every medium. ImdMedium sets m_lastError at the start of each Read, RecordingMedium keeps an m_bRefused flag so LastError can report None for its own refusals, and PhysicalSlot forwards LastError to whichever medium it holds. The result depends on which call ran last, so the pair can fall out of step. I'm switching the interface to return a Status, with Failure(cause) and a default success. The LastError overrides and their supporting state go away.

GatedMedium in this file holds reads at its gate and then forwards, so its signatures change and the bodies still pass the inner result through. Other test media that refuse on their own, such as FlakyMedium, LoggingMedium and the recorder, return Failure(IoError::None). That keeps the meaning that the drive treats them as failures of the sectors themselves. The drive code that used to call LastError still needs to be checked. Tests should pin down that a cause such as WriteProtected or InUse reaches the caller, and that a refusal with no cause is still handled as a failure of the sectors.